The fake tool that our process-handling tests run can print text, sleep, wait for files and exit, but it cannot stand in for the tools a build really drives. Tests need it to write files whose content can hold line breaks and commas, and to record how and where it was started, meaning the folder and its arguments. They also need it to report environment variables and its own process id, to leave a child process behind, to shrug off a polite termination request, and to act as a linker that produces a new executable. Several tools within one build must also be able to behave differently, which one shared environment variable does not allow.

Today the tool reads one script from ZIDE_FAKETOOL, splits it on commas, and runs verbs such as out, err, text, hex, sleep, pwd, wait, touch, close and exit. Every process started during a test sees the same variable, so a build that launches a compiler and then a linker gets the same script for both. The verbs also only look outward at the pipes and at whether a file exists. Nothing records how the tool was called and nothing produces real output files, which leaves tests for stopping processes and for build steps with little to check.

To let several tools in one build differ, I accept a first argument beginning with "script=" and use its remainder as the script. Then I advance argv and lower argc so that the rest of the tool, and the new log verb in particular, never sees that argument. Another environment variable would not help, since a build usually passes one environment to all of its children. The command line is the one thing each step gets of its own. The check uses rfind with position 0, so it is a prefix test, and the argument is ignored unless it comes first.

Commas split the script, so text that has to contain them needs an escape. I add Unescape, where backslash followed by n, r or c gives a line feed, a carriage return or a comma, and a backslash before any other character gives that character. A backslash at the very end stays as it is. I apply it to text as well as to the new write verb, and the header says so. Existing text scripts change only if they contain a backslash, which is probably rare. write:PATH=TEXT splits on the first '=' and writes the unescaped rest in binary mode. With no '=', substr(0, npos) uses the whole argument as the path and the file is left empty, which conveniently truncates. A file that cannot be opened is skipped without any error.

log:PATH appends getcwd, a "|", and the remaining arguments joined by blanks as one line. That lets a test see the working folder and the arguments of each call. Append mode matters because several calls may log to one file. If getcwd fails, the folder part is left empty but the line is still written. env:NAME prints the value, or an empty line when it is unset, so an unset variable and an empty one look alike. That is acceptable for these tests. pid prints getpid so a test can later check whether the process is still alive.

spawn calls fork and ignores the result, so the rest of the script runs in both parent and child. That is how a test leaves behind a grandchild that still holds the pipes, and it checks that stopping the tool reaches the whole group. noterm sets SIGTERM to SIG_IGN, which makes the code that stops a tool fall back to a harder kill. copyself copies /proc/self/exe to the path and then runs chmod with 0755. That ties it to Linux, which the tests probably accept already. chmod runs even when the copy fails, and its failure is harmless. I add the signal.h, sys/stat.h and sys/types.h includes.

The header comment documents every new verb and the script= argument. The tests that use this should pin down several things: unescaping of commas and line breaks through write, the log line for a known folder and arguments with the script= argument absent, one builder giving different scripts to different tools, the reported pid being gone after a stop, a spawned child being stopped too, noterm forcing the fallback to a harder kill, and the copied linker output being executable. Those tests still need writing, and the places that launch the tool need a check that the script= argument reaches it.